The transform's accuracy is only checked loosely today. The tolerance grows with the frame size, only the forward direction is tested, and the sizes the spectral effects actually use (256 to 8192 points) are not all covered. I want both directions held to one part in a hundred thousand of the exact result at every size.

Separately, the phase analysis misbehaves once a bin's stored phase has grown very large, as it does over long runs. The frequency deviation it reports should always stay finite and within half a turn.

The current check, expectMatchesDft, runs only the forward transform (sign -1) against a double-precision direct DFT. It allows an absolute error of 2e-5 times n times the largest input magnitude, floored at 1. The comment explains that scaling: the twiddle factors advance by recurrence in single precision, so the error grows with n. At 4096 points that tolerance is loose enough to hide real degradation. The inverse direction is exercised only through the round-trip test, and 256, 512, 1024, 2048 and 8192 are never checked against an exact transform at all. I am reworking the transform so its error no longer scales that way. It now prepares its tables once in init through transform.prepare(n) instead of using the Radix2 recurrence. The tests should state that tighter contract rather than the old, forgiving one.

So I am replacing the per-bin ASSERT_NEAR with a single figure, relativeError. It is the largest deviation from the exact result divided by the largest exact magnitude, floored at 1 so that an all-zero or tiny result doesn't blow up the ratio. The reference should be a long-double direct transform (dsptest::dftLong). A double reference is fine today, but at 1e-5 relative I want the reference's own rounding out of the picture. One relative bound is also independent of n, which is the point: I am asserting that the error does not grow with size. The existing known-signal test gains sizes 4 and 16 and runs both signs. A new noise test walks every power of two from 256 to 8192 in both directions, with a fixed seed so failures reproduce.

The second problem is in complex2frequencies. The deviation d is wrapped by computing d / kPi, casting it to int32_t, and rounding to an even count. The phases buffer keeps the previous angle, and the surrounding comment notes that frequencies2complex keeps adding into it. So a stored phase can get huge. Once d / kPi leaves the int32 range, that cast is undefined. The result can be anything, including a wildly wrong or non-finite frequency. The existing isfinite guard only covers infinity and NaN, not finite values that are out of range.

In FFTBase I am pulling the wrap out into wrapPhase. When the magnitude of turns is at or above 4194304, the float product kPi times q can no longer resolve the remainder. In that case it falls back to std::remainder in double precision by 2π. That stays exact for any finite float, and it avoids the int conversion entirely. Below that threshold the old truncate-then-round-to-even path stays as it was, so ordinary frames are unchanged. A non-finite quotient returns d untouched, as before in effect.

The test for this builds a 64-point, overlap-4 probe and clears the complex frame. It puts a unit real value in bin 3, so the current angle is 0. It then seeds phases[3] with -1e12, 3e9, 1e30 and -3.0e38, which span from just past the int range to near the float maximum. After complex2frequencies, getFrequencies(3) must be finite. It must also lie within osamp times freqPerBin over two of the bin centre, plus a small slack of 1e-3. That bound follows directly from a deviation in -π..π scaled by osamp over 2π.

Other pieces move with this. The benchmark now times every size, so it matches the test range. FFTProbe has to expose complex, phases, osamp and freqPerBin, which probably needs a look. The long-double reference helper has to exist in the shared test utilities.